Installing a widget package keeps going when the zip cannot be extracted, for example because the disk is full, and it registers the package anyway. It also extracts before checking that providers/providers.xml exists. A failed install should leave no half-registered package and should lose no existing file.

In installPackage, once the earlier steps succeed, the code reports 40% progress, calls extractPackageWithRecord for .zip packages, and ignores what it returns. It then installs the required providers and registers everything. So an extraction that stops partway, now that the extractor plans sizes against free space and can refuse, still ends with a registered package. The providers list is only needed later, but a missing one becomes visible only after files have already been written. A library that was replaced and then rolled back at that point could be lost.

I will check for providers/providers.xml under app first and fail with "Could not open providers.xml." before anything is extracted. I will then treat a false return from extractPackageWithRecord as failure and move the requirement and registration work into a separate !failed block. Tests should cover these cases: a package too large for the reported free space is neither extracted nor registered, and a missing providers.xml leaves the application files untouched.